Filling a long item or a long random choice is far too slow. Adding each element seems to make the slot array grow by a fixed step, so the slots are copied again and again, and the total work climbs with the square of the element count. A script with thousands of phrases in one item or choice pays for that in time and memory. Adding elements to items and choices should take linear time and allocate memory in proportion to the number of elements.

My reading is that Item and RandomChoiceElement each append through the container's own Add, which probably grows capacity by a fixed amount. Each growth then reallocates and copies every existing slot, so adding n elements costs on the order of n squared. By my estimate, 20,000 elements come to around 20 MB of allocation. I want geometric growth. I'll move AddElement for both classes into their source files and, before each Add, call a small shared helper, GrowByHalf, from ArrayGrowth.h. It raises the capacity by half of its current size whenever the array is full. I'm keeping the fix local to these two containers rather than changing the array type itself, which many other parts of the code depend on. That broader change would need its own look.

The test needs to measure allocation rather than time, so the result doesn't depend on machine speed. I build the 20,000 phrase elements in a vector first, so creating them isn't counted. Then I add them to an Item and to a RandomChoiceElement, each under its own allocation counter from the test-support header. The test checks that both containers hold all the elements, and that each container allocates fewer than 64 bytes per element in total. That bound is generous for geometric growth but far below what a fixed step would cost. The choice is constructed with the fixture's module and an empty name, so its constructor and destructor logic for named choices should not get in the way.